Opening a Traditional Chinese book in Big5 without a byte-order mark is slow. The whole book is first decoded as GBK, and only then is the Big5 check run and the book decoded a second time. A Big5 book should be recognised up front so it is decoded only once.

Today decodeUnmarkedNonUtf8 feeds all the bytes through UnmarkedDecoder. Only when decoder.choseGbk() is true does it sample the data with Big5Decoder::likely, and it throws the GBK text away only if that sample favours Big5. readUnmarked does the same on the file, and in the non-plain case it even reads the file into UTF-16 storage first. For Big5 books this means a full wasted pass. I am moving the ICU sample ahead of the decode. The GBK condition still has to hold, so I am asking the stateless UnmarkedDecoder::choosesGbk on the bytes instead of the decoder's later state. That keeps the rule the same: Big5 only when the chain would pick GBK and ICU favours Big5.

In readUnmarked, a positive sample means reading the whole file. If choosesGbk then says no, it falls back to decodeUnmarkedNonUtf8, so nothing is read twice. The sample runs before any decode now, so it sees more books, including UTF-16 text without a mark. For that reason worthAsking should reject any sample with a zero byte. Tests should cover three cases: a Big5 book still reports "Big5", a GBK book stays GBK, and unmarked UTF-16 is not asked about.